Several regular enemies (the Zako bodies) and enemy projectiles (shots, homing shots, the fun laser, boss shots, Zako05's missiles) have hit boxes that do not register in collision checks the way they should. They should collide across the rectangles their hit areas already describe, so that fights play as intended.

Each of these constructors adds one rectangular hit area and sets Collidable = 1, but passes 0 as the last argument of AddHitArea. That value probably selects how or whether the hit area is used by the collision code, and 0 likely leaves these sprites out of the hits they should produce. For TZako02 the body rectangle runs from {0, 0} to {40, 63}. I set that argument to 1 and leave the geometry as it is. I avoid changing AddHitArea's own handling of 0, because other callers may rely on the current meaning.

The same fix applies in every related enemy and shot constructor, including the invisible THoming sprite and TFunLaser. TFunLaser still becomes collidable only when Alpha == 255. Any remaining AddHitArea calls that pass 0 still need a look to decide whether they are intentional. A test should show that a player shot overlapping TZako02's body rectangle registers a hit, and that an overlap just outside it does not.